The JPEG decoder's zigzag-to-natural-order table, kJpegNaturalOrder, is a hand-typed list of 64 numbers that no test checks. A single wrong entry would quietly scramble coefficients in every block. I want a test that proves the table matches the real zigzag walk.

kJpegNaturalOrder maps each zigzag position to a row-major index in the 8×8 block. Every decoded coefficient goes through it, so one swapped entry would shift energy to the wrong frequency. The result would look like faint artefacts, not a clean failure. The existing tests compare output against libjpeg, which probably covers much of this. Still, a test aimed straight at the table gives a precise diagnosis when something breaks.

I don't want to check it against a second hard-coded list, because that only repeats the same chance of a typo. Instead I'll build the walk from its definition. There are 15 anti-diagonals, and positions that fall outside the 8×8 block are skipped. On even diagonals the row counts down (row = diagonal − i), and on odd diagonals it counts up (row = i). The column is diagonal − row. The test should first assert that exactly 64 entries come out, so a mistake in the generator can't hide. Then it compares each k, reporting k on a mismatch.